From the command line the tool can only change the case of file names, with --upper or --lower. The other conversions can't be asked for: re-encoding names to UTF-8, composing decomposed characters, narrowing full-width characters, widening half-width kana. I want each of them on its own option, usable alone or together with a case change. They should obey the same rules as --upper and --lower where dry-run, recursion and --part are concerned. A Shift_JIS name in the printed output should also be readable as text, marked as Shift_JIS, and not come out as raw bytes a terminal garbles.

Today convert() turns the action into one conversion::Case, Upper or Lower, and gives that single mode to each conversion::Run it places in freshRuns(). act() sends only Action::Upper and Action::Lower to convert(). A run can therefore only change case. The option parser now collects the chosen steps into options.conversions. That includes the case step, which it adds when the action is Upper or Lower. It also sets a new Action::Convert when only the new step options appear. So convert() should stop building a Case and hand options.conversions straight to the Run constructor, and act() must route Action::Convert to convert() as well. I'm keeping one entry point rather than a separate path for the new steps, so that folder walking, reversal under --folders, holding the opened folder and the printing stay shared.

Output is the second part. renamedLines() writes each old name with sys::appendPathBytes, which is right when the bytes are UTF-8. A script can then match the name exactly. A Shift_JIS name's bytes, though, don't show as text. I'll add a small appendName helper that asks text::shiftJisText for the name. If it gets text back, it prints that text followed by " (Shift_JIS)", and otherwise it falls back to the raw bytes. The marker tells a reader that what they see is not the literal name. Only the old name needs this. The new name comes from the plan and is probably never Shift_JIS, since it is a conversion result, so it keeps appendPathBytes. I should still check that the utf8 step is the only one that touches those bytes.

Skip lines go through conversion::skipText, and those should mark Shift_JIS names too. I'll pass text::markedName as the naming function, which presumably means skipText now takes a formatter; I need to confirm that signature in the conversion code. The header comment also still says "case run" and should say "conversion run".

Tests should cover several things. A Shift_JIS-named file renamed with the utf8 step must print its decoded text with the marker, and a UTF-8 name must still print byte for byte. A skipped Shift_JIS name must appear marked. A run with only a new step must go through convert(). Combining --upper with a step must apply both, and a dry run with a new step alone must be accepted.